When a table cell is freshly made, its head image and the other parts have no real frames yet. A filler that runs before the table lays the row out therefore rounds the head by a wrong width. The hot mark also shows until a filler asks for it. Cells should come out of construction already laid out at their row height, with the hot mark hidden, as an interface file would give them.

Today, MessageTitleTableViewCell and ClassTableViewCell only place their parts inside layoutSubviews. Until the table lays a row out, headImageView_ and the rest keep whatever frame they were made with. A filler that rounds the head using its width sees the wrong size when it runs first. The hot mark is also visible from the start, although only a filler that wants it should show it. I'll move the frame-setting body of layoutSubviews into a private placeParts helper. layoutSubviews then calls the base layout followed by placeParts. The constructor sets the cell's frame to its current width and kHeight, runs the base TableViewCell::layoutSubviews, and calls placeParts. I call the base and the helper directly rather than the virtual layoutSubviews. Calling virtuals from a constructor is fragile, and a subclass override would not run there anyway.

I'll also hide hotImageView_ in the constructor. The header declaration and the file's top comment need updating to match. A test should check two things on a newly built cell. The head frame should be 44 wide before any table layout, and the hot mark should be hidden. It should also check that a later layout at a different width still lands the same parts where they belong.